The colour dialog can stay open while an undo in the main window removes the object it edits, or gives that object a different material. The dialog's edits then go silently into a material nobody sees. They land nowhere useful, and the user gets no sign of it. An edit in that state should change nothing and should warn the user that the dialog's target is gone, so they know to reopen it on the selection.

Right now UpdateSelection writes the dialog's RGB and transparency straight into m_material's diffuse colour whenever m_material is set. The dialog keeps that material and the edited objects (m_objects) alive through references. So after an undo detaches the object from the scene, or swaps in a different material, the writes still succeed against an orphan. The cause is that holding a reference says nothing about whether the thing is still displayed. I could try to re-sync onto whatever material the object has now, but that would quietly edit something the user never chose. Refusing and saying so is the honest result.

I'll add a const check, MaterialStillShown. It walks m_objects, keeps only the objects whose FindPropertyNode for SgMaterial still returns m_material, and climbs GetFirstFather until it reaches the document root. If no object qualifies, UpdateSelection reports a warning through SgDiagTellUser and returns without writing anything. That needs the diagnostics header and a declaration in the dialog's header. The test should cover both cases, the object deleted and the material replaced, by capturing diagnostics, checking that the message contains "gone", and checking that the kept material's red value did not change.